jpg2kv now decodes four-component JPEGs (CMYK and YCCK), turning CMYK into RGB the way djpeg's PPM writer does, with vector variants alongside the plain one. The kernel benchmark still times only the 8-bit RGBA widening. It should also time each CMYK conversion variant the CPU supports, per pixel, so the variants' speed can be compared and regressions caught.

The benchmark program registers one benchmark per supported entry of widenvariants, named "widen/" plus the variant name. Each runs widenrow, which builds a WIDTH-pixel row of 4 bytes a pixel and calls the widen function with WIDTH * 4 as its count. That count is bytes, which fits RGBA widening. The CMYK converters share the widenvariant shape and the widenfn signature, but they take a count of pixels: 4 input bytes make one RGB pixel. So the same buffers serve, but the count has to differ.

Rather than write a second benchmark body, I give widenrow a count argument. The existing registrations pass WIDTH * 4 and the new loop over cmykvariants passes WIDTH, named "widencmyk/" plus the variant name. The input row is already resized to WIDTH * 4 bytes and the output is WIDTH * 8 bytes. A CMYK pixel yields 8 bytes of output, two for each input byte, so both buffers have room. perpixel still reports per pixel, which makes the two groups comparable. I pull in jpeg/widenscanline.h for the cmykvariants table and ncmykvariants. The comment above widenrow should say which unit each caller counts in. Correctness of the variants against djpeg's formula is left to the unit tests. The benchmark only has to run the variants over a realistic row.